Several screen test files each define their own identical helper that counts message boxes recorded with a given text. The copies can drift apart and make every new test file copy it again. I want one shared definition that all these tests use.

Each of these test files has an anonymous-namespace CountMessages that walks MenuPrims_Calls() and counts entries whose name is "DoMessageBox" and whose text matches. Some copies take a const char*, some take a const std::string&, and the bodies are otherwise the same. I'll move it into a shared test-support header, probably under a menutest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change. A std::string parameter covers both kinds of caller, because string literals convert to it. Whether the comparison against call.text behaves as before depends on that field's type, which still needs a look.

Some files also define extra local overloads or neighbours: a zero-argument CountMessages, CountAllMessages, and CountQuestions. Those stay local. The using-declaration has to coexist with the local zero-argument overload, which should work as ordinary overloading. In the staff screen test the name kClub is renamed to kStaffClub, probably to avoid a clash with something the new include brings in. No new tests are needed. The existing assertions on message counts should pass unchanged.